When a file is opened from the command line, its extension should be added to the file list's patterns if the current patterns don't already list it. Today a file like "y.mpe" is never shown because "*.mpe" happens to be text inside "*.mpeg", so the file the user asked for is missing from the list.

HandOverCommandLineArg builds "*." plus the lower-cased extension and calls FindFilePattern, which reports true whenever that string occurs anywhere inside any existing pattern. That is a substring test on pattern text, not a match against file names. "*.mpe" is found inside "*.mpeg", so nothing is added, and "y.mpe" stays unlisted. Tightening the test to exact pattern equality would also be wrong, because it ignores patterns that match the file some other way. The question I actually need answered is whether the current patterns would list this file. So I'll ask FileNameFilter built from browser_->Patterns whether it matches GetFileNamePart(arg), and only add the extension pattern when it doesn't. FindFilePattern then has no callers, so I'll drop it and its header declaration.

For the test, the folder fixture gains "y.mpe" by default. It is not listed initially, which probably relies on "*.mpeg" being among the default patterns; that still needs a check. A new row "pattern inside another" opens "%1y.mpe" and expects the list to become a.MP3, B.wav and the selected y.mpe, with no message. The existing "file" and "outside the patterns" rows keep checking that an already-matched file adds nothing extra and an unknown extension still gets added.